The recording journal and the shared file helpers report failure through an error value whose empty state means "it worked". Callers therefore write inverted checks, where a true value means failure, and tests assert false to mean success. Recovering a crashed journal returns a pair that holds both an error and a path, even though only one of them ever means anything. I want these operations to report success and failure the same way as the rest of the code, so that a true result means success and a result never carries a stray field.

Right now `RecordingJournal::Begin` and `Remove` return a bare `FileError`, and a default `FileError` stands for success. `Begin` chains on `EnsureFolder` with `if (FileError e = ...) return e;`. `KeepJournalAsRecording` fills a `RecoveredFile` with an `error` and a `path`, then returns it with one of them empty. Every caller has to remember that a truthy value is bad news. The tests read `ASSERT_FALSE(j.Begin(4))`, which looks like a failing start. That inversion is the root of the problem, not any single function.

The project already has `Status<E>` and `Result<T, E>`, and `FileError` can be made to satisfy `DomainError`. That takes a language-taking `Message` overload, which can simply forward to the existing one. So I'll move this file onto them. `Begin` and `Remove` become `Status<FileError>`, and `KeepJournalAsRecording` returns `Result<fs::path, FileError>`, which lets the `RecoveredFile` struct go away. `EnsureFolder`, `AtomicFile` and `WireTrace` move the same way at the same time. Otherwise the journal would be converting between the old and new conventions at every call, and propagating a failure is only clean when the callee already returns a `Status`. I'm not keeping a conversion operator on `FileError` for compatibility. That would let the inverted checks quietly survive.

Most of the mechanical work is in the return statements. Today they are brace lists like `{ENOSYS, folder}` or `{CurrentErrno(), path.string()}`. Against a `Status` return type those no longer clearly name an error, so each one becomes an explicit `FileError{...}`. A bare `return {}` keeps meaning success. In `KeepJournalAsRecording` the success paths return `target` directly and the failure paths return a `FileError`. That covers the hard-link path, the rename fallback on EPERM/ENOTSUP/EOPNOTSUPP, the non-POSIX rename path, and the final EEXIST after 1000 attempts. The Windows branch of `Begin` still reports ENOSYS against the folder.

There is one behavioural point to settle. `End` calls `Remove()` when the recording was kept and `removeWhenKept` is set, and it discards the outcome. Once `Remove` returns a `Status`, which is probably marked must-use, that discard has to be explicit. I'll cast it to void and add a comment saying why ignoring it is fine: a journal that can't be removed is simply offered again at the next start. `TakeError` stays an `std::optional<FileError>`, because there the absence of an error really is optional state, not an operation's outcome.

Outside this file, the interface in the header changes for both `SampleJournal::Begin` and the override. In the recorder, `journalRunning_` now comes from `begun.ok()`, and the failure message is built from `begun.error().Message()`. `WireTrace::failure()` becomes an `std::optional<FileError>` for the same reason as `TakeError`. Other callers of `EnsureFolder`, `WriteFileAtomically` and the `AtomicFile` methods probably still need a look, since their checks have to be flipped.

For tests, the existing journal tests should now assert that `Begin` and `Remove` are true on success. The clean-end test should still confirm that a kept recording removes the file for the GUI owner and leaves it for the CLI owner until `Remove`. The never-overwrite test should check that the `Result` is truthy, print `r.error().Message()` when it isn't, and read the new name from `r.value()` as "recording_a-1.osc" while the existing file keeps its bytes. A `Begin` on an uncreatable folder would be worth a case too, to pin down that the failure carries the folder path.